The UI rendering benchmark reports only absolute times for committing a view tree and for drawing a phone-sized window at 3x. Those numbers mean little without a reference point, and they drift from machine to machine. I want the draw benchmark measured against the cheapest possible way of painting the same picture, which is the same rounded, bordered, coloured rectangles painted straight with cairo into a reused buffer. The benchmark should report the overhead of the renderer as a ratio. It should also confirm that both approaches produce the same picture, so the comparison is honest.

Right now the benchmark builds a 390×844 window holding 20 rows of 15 cells. Each cell is filled with systemBlue and has a corner radius of 4. The benchmark then times two things: BM_CommitAfterOneSizeChange and BM_RenderWindowAt3x. The second calls ViewRenderer::render at scale 3 and discards the result. Google Benchmark's default main runs both. The figure that comes out is milliseconds per draw, and without a baseline I can't tell whether that is good. I also can't tell whether a change in it comes from the renderer or from the machine.

The baseline I want is raw cairo doing the minimum work for the same picture. I'll walk the view tree and collect a flat list of boxes. Each box holds the frame in window points, the corner radius, the fill and border colours in sRGB components, and the border width. Frames accumulate from the parent's origin. Views without a background colour add no box of their own, but I still descend into them. I'll paint these boxes into one surface that is created once over a reused pixel vector and cleared on each iteration. Each box is painted the way a layer paints itself: a rounded-rect fill, then a stroke at twice the border width clipped to the same outline, so only the inner half shows. The corner radius is clamped to half the shorter side. To make the comparison meaningful, the grid cells also get a border: width 1, systemGray. That way the raw path exercises clipping and stroking, not just fills.

The alternative would be to time cairo against a fresh surface per frame, which is not what the renderer does, since it draws each picture into the last one's buffer once that picture is gone. That would measure allocation rather than painting. A reused buffer is the real lower bound, and it is the bar the renderer should be judged against. A comparison against the real renderer only counts if the pictures match. So before timing, I render once with both, wrap the raw buffer in a RenderedImage, and count the pixels that differ. That count goes out as a differingPixels counter. It makes drift in either path visible without failing the benchmark. RenderedImage now holds its pixels behind a shared_ptr with a Pixels alias, but constructing it from a vector still works, so copying my buffer into one is fine.

Reporting needs a custom main. The sibling nlohmann benchmark uses runInterleavedComparison from bench/InterleavedComparison.h. That function runs the two benchmarks in alternating repetitions, prints the ratio of the medians last, and keeps other benchmarks around through a filter. I'll call it with BM_RenderWindowAt3x against BM_RawCairoWindowAt3x, labelled "render/raw-cairo", with 11 repetitions and CPU time. I'll pass BM_CommitAfterOneSizeChange as the other benchmark so it still runs. Interleaving keeps frequency scaling and thermal drift from favouring one side. The file's header comment should describe the ratio line.

There are some edge cases. The buffer size uses ceil of the bounds times the scale, and the stride is width*4, which suits ARGB32. The collector starts from the negative window origin so the boxes land in window space. I'll hoist the 3 into kScale so the render call and the raw paint can't disagree. DoNotOptimize on the pixel data keeps the paint loop from being elided, and cairo_surface_flush makes sure the writes have landed.

This is a benchmark, so there is nothing new to test directly. The thing to watch is the differingPixels counter. If it reads far from zero, the yardstick isn't painting what the renderer paints and the ratio is suspect. The renderer's own tests for buffer reuse and oversized views cover the pixel-sharing change that this comparison relies on.